Nothing checks the exported pitch files against the audio the synthesizer actually writes. A user who synthesizes real words from the built default database with a TextGrid export, in any mode (plain factor 1, a changed factor such as 1.5, grafica, natural), should get two things. The joined-signal PitchTier should stay near the donor's level, with no jump at a voicing onset. The result's PitchTier should match the pitch the phonetics program hears in the written WAV. If it does not, the exported tiers mislead anyone who analyses them.

The existing tests in this suite already call the phonetics program. In the natural case they check that the planned curve is heard as planned, expecting about 130 Hz at the midpoint within 1.3. What is missing is a check on the exported files themselves, for every mode, on a real phrase from the built database rather than a controlled input. The synthesizer writes r-orig.PitchTier for the joined signal and r-sinal.PitchTier for the result. A spike at a voicing onset in the joined tier, or a result tier that drifts from the audio, would go unnoticed. The fix in the exporter probably lives in another file. Here I pin the behaviour from outside.

The test skips when praat is missing, or when bd-index.txt is absent beside the synth binary. It runs a multi-word phrase in four modes: factor 1, factor 1.5, grafica and natural. Each run exports to a temp directory, using the app directory as working directory so the default database is found. For the joined tier I require more than 50 points, each within 13 Hz of 130, which is about 10%. A per-point bound is what catches an isolated onset spike, and an average would hide it. For the result tier I do not demand every frame. The program's tracker can mistrack near voicing edges, so I require more than 20 heard frames and that 90% of them lie within 5% of the exported tier's value at that time, read with hz_at.

Edge cases: heard frames falling outside the tier's span depend on how hz_at extrapolates, and the 90% threshold absorbs a few of those. Failure messages carry the mode's first argument, and the final ratio message also its last argument, so that failure points at one mode. The std::count_if call probably needs <algorithm> to be included if it is not already.